A single damaged trip record with an absurd power value, such as 1e30 W, wrecks the power scan window. The thresholds and the left axis scale to that value, so the chart becomes useless. Such values should stop at a sane power ceiling before anything is derived from them.

Today the power scan window probably takes sample power as read from the trip file. The left-axis maximum and the threshold runs in Series[1] both follow the largest value. One corrupt sample of 1e30 W therefore stretches the axis to nonsense. The threshold sweep would also try to run up to a bound far beyond any int32, and converting such a float to an integer is undefined. Capping only the axis maximum is not enough, because the thresholds would still be built from the raw value. I want power clamped to kPowerCeiling once, before thresholds and axes are computed, so every consumer sees the same bounded data.

The test damages sample 100 of a real trip, writes it back with WriteTripFile and opens it in two modes. In mode 0 it checks that the axis maximum equals kPowerCeiling. It also checks that the Series[1] count matches LongestRunTop at the ceiling minus 20. In mode 4 it checks that the axis stops at kPowerCeiling plus 10, which pins down that view's headroom on top of the clamp.